A two-pass conversion to a target size can finish far from the size the user asked for, for example when noisy footage cannot be squeezed small enough. Today such a file is reported as a plain success. Both the batch outcome line and the conversion row should say that the size was missed, and by how much.

Right now the file-tasks header only records FirstPass and Task, the two task indices. Nothing downstream knows a target size was asked for, so a completed second pass produces no warning, and OutcomeLine adds a reason only for failed or skipped files. I want the asked size, in MB, to travel from BuildTaskRecords through TTaskRecords and TPlannedFile into TFileTasks. Then one helper next to PassOfTask can judge a finished task. It returns a warning only when a size was asked for, the ending task is the writing one, the task completed, and an output file exists. It reads that file's size from disk and hands the wording to TargetSizeMissed, which returns nothing within tolerance. If the size cannot be read, it also returns nothing rather than guessing.

Putting this in one place serves both the command-line batch and the GUI's TaskEnded. Each appends the text to its warnings, and the batch also uses it as the completed file's reason so the line shows it. Tests should check that misses within 5% say nothing, and check the exact wording for a larger output and for a smaller one. An end-to-end run on noisy input should show the miss on the outcome line.